The admin `load` command needs to be stricter about what it accepts. Today it guesses a file's encoding and can get it wrong. A Shift_JIS file holding only half-width kana is one case. UTF‑16 files are another. When it guesses wrong it loads garbage and never says what it assumed. It also takes numbers the screens cannot handle: oversized money, negative weights, impossible dates, tax rates over 100. Customer codes typed in full-width form or padded differently are stored in a spelling the order screen never looks up. Loads should report the encoding used, let the operator force one with `--encoding`, and refuse bad bytes and out-of-range figures by line and column. Customer codes should be stored exactly as the screen spells them.

The loader turns each CSV field into a value with `toValue` according to the column's kind. Beyond that conversion it probably checks nothing, so any integer that parses reaches the table. That includes 2147483648 in an int column, a 400-digit "real", a weight of −1 and a birthday of 20240230. On the encoding side, the existing test only proves that UTF‑8 and Shift_JIS files load the same rows. The decision is probably a heuristic over `cp932.h` helpers. Half-width katakana in Shift_JIS are single high bytes that can look like something else. UTF‑16 and CR-only line ends probably are not handled at all. When decoding fails, nobody learns which line or which byte caused it.

For encodings I want one place that reads a text file and decides: a BOM means UTF‑16LE, otherwise strict UTF‑8, otherwise Shift_JIS. The reader should report a failure with its line and the offending byte. I will move the loader off `cp932.h` to a shared text-file reader, and the local `lineOfOffset` goes away with that. The operator can override the guess with `--encoding`, and an unknown name like `latin9` fails and echoes that name. A successful load prints "文字コード: …" so a wrong guess is visible rather than silent. Forcing UTF‑8 on the kana file must really load the misread text. That proves the option is honoured, not merely parsed.

For ranges I considered putting constraints on the table schema. The database cannot say which line failed, though. The screens' limits also hang on column names across many tables, not on types. So I classify columns by name into money, dates, grams, quantity, rate and everything else. Money and quantity take ±99,999,999. Weight takes 0 to 99,999,999. Rate takes 0 to 100. A date is 0 or a valid yyyymmdd from 1900 to 9999. Any other integer must fit 32 bits. Reals must be finite and within the money range. The edges have to pass: a goods row with 99999999 in tanka1, weight and stanka and −99999999 in ntanka1 loads.

A bad row must leave the table untouched. This matches the existing all-or-nothing test. The error text must name "3 行目" and "列 <name> ", and must never blame the good second row.

Customer codes are right-aligned to twelve characters by `padCustomerCode`, and the order screen looks them up through the same function. Loaded codes must go through it too, and the function itself has to fold full-width ASCII to half-width. With that, "０１２" loaded and "012" typed meet. Leading zeros stay part of the code, and surrounding blanks are trimmed. Letters keep their case in the stored code. Typing "ab" still has to find the row loaded as "ＡＢ", so I need to check how the lookup compares case. The twelve-character limit counts characters, not bytes, so thirteen full-width digits are refused on line 2. The other side of this is numbering new customers from the highest all-digit code, and that is tested with the order slip.

In this file the tests pin down the following. There is one table of encoding cases checking the return code, the reported encoding or error, and the resulting rows. There is one table of out-of-domain figures across goods, member, taxrate and bunrui, plus the edge load. There is one customer-code test that loads varied spellings and looks each up the way the screen does. This file's tests now call `orders::padCustomerCode`, so they need the header `orders/customer.h`.